The main window restores candle charts and nedan windows across sessions, but intraday (daily) chart windows are not part of that. Any intraday chart the user has open, stock or FX, is lost when the session unloads. On the next start it does not come back, and the user has to reopen it by hand. Intraday charts, both the regular and the FX kind, should be saved when child forms unload and reopened on startup, the same way candle charts already are.

Right now MainWindow builds a CandleChartHub in its constructor and registers its dispatch rows with dispatcher_. In UnloadChildForms it calls candleCharts_->CloseAll() before the readyRan_ check, and only stores the result into "ShowCandles" if Ready has run. That way a failed start does not wipe the saved list. Ready prunes and reopens candles, and checks unloading_ before the prune and after the reopen. Intraday charts have no owner in the main window at all, so nothing closes them into a saved string and nothing reopens them.

I'll follow the candle pattern with an IntradayChartHub owned by a unique_ptr. I'll construct it in MainWindow's constructor right after the candle hub, and it will register its own dispatch rows. Stock and FX intraday windows need separate saved lists. CloseAll and CloseAllFx both run unconditionally, so the windows always close. Their strings go into "ShowDailys" and "ShowFxDailys" only under readyRan_, which keeps the failed-start protection. In Ready I'll add another unloading_ guard before reopening. One ReopenSaved call takes both strings, so the hub can order them itself. I'm not adding a prune step like PruneSaved for now. Whether stale entries need pruning still needs a look inside the hub.

Other things that have to change: the header needs the intradayCharts_ member and the forward declaration. The hub class itself is in its own files, and the settings object may need defaults for the two new keys. A test should check three things. Open stock and FX intraday charts survive an unload and a ready cycle. An unload before Ready leaves both saved strings untouched. Setting unloading_ during the candle reopen stops the intraday reopen.